In interactive restore mode, picking "Всегда Ё" for a word should settle that word's later places without asking again. A place that sits before a possible abbreviation point is still unclear and should still be asked. This saves users repeated prompts for the same decision.

Right now the interactive flow probably asks at every ambiguous place, even after the user has said "Всегда Ё" for the same word. That makes the always-answer act like a single Ё. I want the prompt loop to remember that choice for the word and apply it quietly at later places of the same kind. A simpler approach would replace every occurrence once the answer is given, but that ignores context. A «все» right before a period followed by a lowercase word may be an abbreviation point, so that place has to keep its own question.

Only places where a question is actually asked should go into the report. Places settled silently should not get a row. The test pins all of this with the input "все, все и все. и все" and the answers 4 then 1. The first place is answered "Всегда Ё". The second changes with no prompt. The one before the period is asked and answered "Е". The last becomes «всё». The report has exactly two rows, at columns 1 and 12.